Once an image in a stack has been displayed, its display image and the bytes behind it stay in memory for as long as the image exists. With large stacks this memory keeps growing. The main window should be able to free the display image of an image it no longer shows, and have it rebuilt when the image is shown again.

The image class builds its display image through makeImage from a copy of a colour bar's cuts. It already has a dropImage that deletes the display image and its bytes, but it is private, so only the class itself can release that memory. The main window's stack code is being reworked: load requests, arrivals, clearing and the shown image. It needs to free the display images of images that are not on screen. The simplest fix is to make the existing dropImage public rather than add a second way to free the same data. I also want to reword its comment so the contract is clear: dropping is harmless because the image is rebuilt when it is next shown.

That contract is the part to check. Whatever path shows an image, the seek bar or the latest arrival, must call makeImage whenever the display image is missing, and must never draw a null one. displayRange should also be checked for an image whose display image has been dropped. A test should drop the display image of a shown image, show it again, and confirm that it is rebuilt with the current cuts. It should also confirm that dropping an image that was never built is a no-op.